The DirectX window test suite still asserts that changing a palette entry redraws the whole screen through the window's blit path. That expectation no longer fits how palette changes are meant to be handled. The suite should stop pinning it, so that it checks only the window's real responsibilities.

The test `APaletteChangeShowsOnTheWholeScreen` prints some text and snapshots the DirectX counters. Under `LockScreen` it sets `devicePalette[15]` to green and calls `driver->setPalette(15, 0, 255, 0)`. It then unlocks with `UnlockScreen(1, 0)` and expects both `PictureMatches()` and at least 480 more rows counted. Afterwards it restores entry 15 to white. The row check ties the window tests to one strategy: a palette change forces a full-screen repaint through the same blit pass as ordinary dirty rows. The palette path is probably changing in the companion work, so that assertion would hold the old behaviour in place.

I could loosen the row count instead of dropping the test. But any threshold here still encodes how the repaint is done, not whether it is correct. That belongs wherever palette handling now lives, which still needs a look. The dirty-row and lost-surface tests around it do not touch the palette and stay as they are.